When a station job ends, the result only gives the exit code, the reason and the record. Nothing says how long the job took, or how much of that was sleeps it asked for. Operators want each finished job to report its wall time and its sleep floor in real milliseconds. This shows whether a slow job was waiting by design or stalled.

The controller keeps per-line state under `mutex_`: `jobDone`, `outcome` and `lastBinding`, which the job thread sets when it finishes. Nothing records how much the job slept. The clock already totals sleeps per clock, but that count mixes threads and spans jobs. So I need a per-thread count, which the clock will expose as a static thread total. The job thread can read it while it sets the outcome and store it next to `lastBinding` as `sleptMs`. A const getter takes the same lock and returns it, and returns 0 for a line out of range, as `LastBinding` returns an empty value.

The stored value is in the clock's own milliseconds. The station multiplies by its time scale to get real milliseconds. It measures wall time from a steady_clock point taken at Start, because a file-time clock suits file comparisons, not durations. A test should run a job that sleeps a known total on a fake clock and pin that the getter returns that total. It should also check that a new job thread starts from zero, and that a line that never ran reports 0.